When participants with empty cells are left out of the analysis, the JSON results should say which data rows were dropped. Today the JSON output gives only the effects, so a script reading it cannot tell which participants the numbers omit. Rows should be numbered from 1, matching the table.

Right now formatResultsJson takes only the effects. It writes {"effects": [...]} and closes the object with "]}\n", or "\n]}\n" when there are effects. The compute command is getting a --drop-incomplete option. Under it the commands leave out rows, and getLeftOutRows returns them as 0-based indices. I want those rows to appear in the JSON output as well as in the stderr note. I'll add an optional parameter holding the left-out rows. It defaults to nullopt, so existing callers and their output stay the same byte for byte. When it is set, the function appends a last key "leftOut", with each index plus one.

I'm using std::optional and not just checking whether the vector is empty. With the flag on, an empty list is a real answer: "leftOut": [] means nothing was dropped. Without the flag the key should not appear at all. The closing then has to be built in pieces: the array bracket, then the optional key, then "}\n". Tests should cover no leftOut, an empty list, and a list such as {0, 2} giving [1, 3]. They should cover both the empty and non-empty effects layouts.